Pencil marks in the answer modes can't be undone or redone today. Ctrl+Z and Ctrl+Y only step through digit entries, and only while answering. Players want mark toggles and erasures undone and redone in the same way, in both answer modes. A reset, a cleared board or another puzzle must drop any pending mark redo, just as it drops entry redo.

Today RedoRecord holds only the count of undone entries and their content. ForgetRedo zeroes that count, and RecordHistoryEntry calls ForgetRedo so that a new entry takes the slot of the first entry waiting to be redone. Pencil marks have no record here, so an undo can never restore them. I want the mark steps to live next to the entries, so RedoRecord gets a PencilJournal member. That way a single object that the callers already pass around carries both histories. A separate structure held in EditorParts would have to be forgotten at every point where ForgetRedo is called now, and keeping them apart invites drift.

Once the journal sits inside the record, ForgetRedo has to reset it as well, and its comment should say so. RecordHistoryEntry must then stop calling ForgetRedo. Otherwise every entry would wipe the journal that the new action layer still relies on. It should zero the count directly instead. The callers switch to the AnswerActions functions.

Tests should pin down three things. ForgetRedo clears both the redo count and the journal. Recording an entry leaves the journal untouched. A mark step made before the first entry can still be undone from the keys.